The comment in `loadCompose` promises more than the function does. It says only a compose page loaded after this load began counts, and nothing in the code enforces that. The comment should describe what the code actually guarantees, so later readers don't rely on an ordering that isn't checked.

`loadCompose` first tells Roundcube to skip its unsaved check. It then connects to `documentCompleted` before making any load of its own: `movedOn` starts true so the first poll makes the load. The handler sets `loaded` to whether `documentUrl()` contains `_action=compose`, and `movedOn` to the opposite. So any completed compose document counts, including one that completes after the connection but before this function's own load starts. Nothing ties the completion to the load that was issued. The current comment claims only a compose page loaded after this load began counts, and the code as written does not show that check.

I'm only rewording the comment. It keeps the part that is true: the page before may move on to the list after a send, and then the load is made again. I'm not adding a check for which load a completion belongs to. That would probably need a load counter or URL marker, and whether callers need it still needs a look. No test is affected.